Today, loading the attachment index reads only the header's last number and trusts it. If the index file is damaged, for example with a negative last number, fewer records than the header counts, or a record whose stored lengths are inconsistent, the program goes on registering and updating attachments in it. That writes new records on top of a file we don't understand. A damaged index should be reported when it is loaded and then left untouched, with no attachment added or updated in it, so that whatever can be recovered from it is not overwritten.

Right now Loaded() creates the header if it is missing and then sets LastNumber from the header. Nothing checks that the file agrees with that number. AddAttachment then increments LastNumber and writes at that slot. UpdateAttachment checks only that N lies between 1 and LastNumber and that the record's storage path passes CheckPath, and writes over record N. A negative count, a file too short to hold record LastNumber, or a garbled record all get written past or over without anyone noticing.

I want a static check that takes the path and the last number and returns a reason string, empty when the index is fine. It fails if last is negative. It fails if the file is shorter than (last + 1) records, since every record is written before the header that counts it. It also asks TMIMEAttachment::LengthProblem about each record from 1 to last. Loaded() stores the reason in a new damage_ member and throws EInOutError with EIO. The throw alone isn't enough, because the manager object lives on and could still be asked to write. So AddAttachment and UpdateAttachment call a guard that throws the same error while damage_ is set. In UpdateAttachment the guard goes after the range check, so a bad index number still reports as a range error. I am deliberately not repairing or truncating the file: it is left as it is. This matches the address book, which now refuses to write over a damaged file instead of silently fixing it.

Tests should cover an index whose header claims more records than the file holds, one with a bad record length, and one with a negative count. For each, Loaded() should raise the error, and later adds and updates should raise it too and leave the file byte-for-byte unchanged. A sound index should still load and accept new attachments.